`install` registers the gateway service even when the program sits where users other than administrators can change it: its folder, the program itself, or the libusb-1.0.dll it loads. The service runs as LocalSystem, so install should refuse such a location before creating anything, name the changeable path, and say where the program belongs instead.

Today `CommandError` holds only `Winapi`, `Io`, `Config`, `Log` and `Gateway`. None of them fits a refusal that is not an OS failure. `Io` wraps an OS error, but here the check succeeds and the answer is simply "others can write here". The message needs two paths: the folder, program or library that non-administrators can change, and the protected program folder to copy to. So I'm adding a separate alternative that carries both. Its comment should list what counts as changeable, and the comment above `Winapi` that lists the error kinds needs to mention it too. `to_string` must handle the new case and say that the service runs as LocalSystem, and that the program and libusb-1.0.dll should be copied to the protected folder and installed from there.

In `install`, `executable_path` currently runs only after the data directories and config exist. It has to move to the front so the check happens before anything is created. When the permission query itself fails, that stays an `Io` error. Tests should cover a folder anyone may write and a program its group may write. Both must be refused, and no data directory, config or registration may be left behind.